The crawler is gaining an option to honour each host's robots.txt, but a run keeps no tally of the links a host's robots.txt refuses. Users who turn it on cannot tell how many links were skipped for that reason, because those skips do not show in the run's figures alongside filtered pictures and errors. The run's figures should include that count.

RunCounters holds the live atomic figures of a run: queued and downloaded pages and pictures, duplicates, profile-filtered pictures, page and picture errors, plus bytesReceived for the sampler. The start-of-run method zeroes them all. Figures() copies them into the plain RunFigures struct that readers get as a snapshot. With a DOWNLOAD/ROBOTS switch coming into the option ranges, a link refused by robots.txt needs its own bucket. Counting it under picturesFiltered or the error counters would mix it with profile refusals or failures, and it can apply to page links as well as pictures.

I am adding robotsRefused to both structs. I am resetting it alongside the others at run start. I am appending it last in Figures(), since that function fills RunFigures with aggregate initialisation by position. The order must match the new member placed after pictureErrors. Whatever checks robots.txt still needs to increment the counter, and display code that reads RunFigures probably needs a look. A test should pin down that Figures() returns the incremented value in robotsRefused without disturbing pictureErrors, and that the start-of-run reset brings it back to zero.